Several source files each define their own local pi constant. They use differing precision: one has 16 significant digits, another the 21-digit literal, and one view relies on the non-standard M_PI macro. Pi should come from one shared definition, so angle maths is consistent and portable across tools, GIS export, adjustment and views.

In this file, an anonymous-namespace kPi of 3.141592653589793 is used only by InsideEllipse. There it converts the ellipse azimuth from degrees to radians before projecting the point onto the major and minor axes. The simulation tool has the same literal. The GIS writer and the adjustment code carry longer literals. The plot scene uses M_PI, which is not guaranteed by standard C++ and needs _USE_MATH_DEFINES on some toolchains. The duplication is the problem, and so is the slight drift in spelling.

I will use the project's shared angles header and its kFullPi in all these places. I won't promote one of the existing local kPi constants, because each lives in an anonymous namespace. I won't standardise on M_PI either, because it isn't portable. The adjustment code keeps its own kTwoPi for now, so WrapAngle mixes the two constants; that is probably worth folding in later. Every literal rounds to the same double, so results shouldn't move. A test should check that InsideEllipse gives the same inside/outside answer at 0, 90 and 45 degrees azimuth, and should also check AzimuthDegrees round-trips.